The checker only knows x86-64 and i386 programs. Builds for aarch64 and riscv64 cannot be judged, because their calls are numbered and clone's arguments ordered differently. Support these ABIs too, run them under qemu-user where this machine's processor can't, and say clearly why a run is refused.

Today this header only gives per-thread ABI scoping through AbiScope, defaulting to x86-64. Elsewhere the ABI is a two-way choice. The number table is kNumbers386 or kNumbers, kernel_refuses() only checks whether 32-bit emulation is off, and qemu-user swaps in a fixed qemu-i386. Programs built for aarch64 or riscv64 would be read with x86-64 numbers, and an x86-64 host would try to exec them directly. I need three small shared helpers. The first is the ABI's folder and build name. The second is qemu's name for the processor, which differs only for x86-64 (x86_64 against x86-64). The third is whether this machine runs the ABI natively, decided by the checker's own compile-time architecture, because the checker is built for the host.

Mapping the name from the ABI lets the observer build the emulator name as a prefix plus the qemu name, instead of growing one field per ABI. It also lets the "abi=" setting in the judge tests accept every name. For a foreign ABI, qemu may need the Debian cross library directory passed with -L. Tests should pin down that aarch64 and riscv64 share the generic table and that clone puts tls before the child id pointer. They should also check the refusal text on a non-native build and that i386 still counts as native on x86.